Printing a book currently goes through its own dialog-based route, printBookWithDialog. It should instead use the same print path as the rest of the app: the system print dialog, then the printer. That keeps book printing consistent with other printed output.

Today bookPrompts() sets its print hook to printBookWithDialog from records/ui/book_pages.h, which is a UI-side routine of its own. The app already has a print job in profile/ui/print_job.h that shows the system print dialog and then prints. The page layout for books probably belongs in a print module, records/print/book_pages.h, as kelp::print::BookPages, so I can drop the old UI header. My plan is a small helper in the anonymous namespace. It builds BookPages from the BookPrintout plus kelp::todayDayNumber(), which needs core/texts.h, and then calls PrintJob(pages, parent).print(). I keep the hook's signature so BookPrompts does not change.

Another file still includes records/ui/book_pages.h and has to lose that include. The equipment printout column label "Acquistato a" also becomes "Prezzo". A test should inject a fake BookPrompts print hook and check that it receives the printout unchanged. Whether pages get today's day number probably needs a check in BookPages itself.